The fake tablet driver our tests load only answers the queries it was hand-written for. It keeps one fixed field per answer and a separate counter or last value per call. Tests cannot see the order of calls such as open, queue size, enable and overlap. Every new query the tablet manager learns to make needs new fields and new switch cases in the fake. I want the fake to answer any information query a test supplies and to keep one readable, ordered record of every call it receives, so that tests can state exact call sequences.

Today the fake answers WTInfo-style queries by hand. Category 0 returns the `present` field. WTI_DEFSYSCTX copies `defaults`. Device categories go to a switch on DVC_X, DVC_Y, DVC_NPRESSURE and DVC_ORIENTATION, and cursor categories go to a switch on CSR_NPBUTTON, CSR_BUTTONMAP and CSR_NPBTNMARKS. Anything else returns 0. On the request side, most entry points bump their own counter and store their last argument: `opens`, `lastEnable`, `lastOverlap`, `lastQueueSize`, `packetReads`, and so on. Info queries go into a 256-entry array of category/index pairs. None of this shows how calls of different kinds interleave. A test can learn that enable was called once, but not whether that came before or after the queue size or overlap.

I plan to make answers data instead of code. The state gets a small table of answers, each holding a category, an index, a size and a byte value of up to 192 bytes. FakeInfo looks up an exact category/index match, copies `size` bytes when output is non-null, and returns the size. With no match it returns 0. I search from the newest answer backwards so a test can override an earlier answer by adding another. Cursor categories strictly above WTI_CURSORS and below WTI_CURSORS + 100 fold onto WTI_CURSORS, because every cursor answered the same way before and that should stay cheap to express. Device categories do not fold. Pressure for device 1 therefore becomes its own answer under WTI_DEVICES + 1, matching the old per-device behaviour.

One subtle point is the probe. It used to return `present` as a value. Now it returns whatever size the test registered for category 0, index 0, so "no tablet" simply means no answer. A registered size of 0 also means no answer: the copy is empty and the return is 0.

For requests, I replace all the counters with a single `calls` text buffer. A printf-style `Record` helper appends entries like "info 1 0;", "open 1;" and "queue 100;". It measures the current length and lets vsnprintf truncate, so a full buffer keeps its earliest calls rather than overrunning. I give the helper a format attribute so argument mismatches are caught at compile time. Close records "close;" for our context handle and "close another;" otherwise, which replaces the stored `closed` handle. I keep `opened` and `openWindow` as they are, because a test needs the full LOGCONTEXTA and window, and those do not fit in a string. `refuseOpen`, `packetSerial` and `packet` also stay, since FakePacket still answers only its one serial.

FakePacketsGet goes away. I think the manager no longer binds it, so the header comment should stop claiming nine entries. I still need to check the manager's binding list, because a missing export would make loading fail.

The header has to change with this file, and every test that set the old fields or read the counters needs rewriting. They will add answers to the table and compare the call string against an expected sequence. That is probably worth a small helper in the test code for adding a typed answer. Tests should pin down the following: the exact call order for opening, with queue, enable and overlap in their sequence; that a newer answer overrides an older one; that any cursor index returns the cursor 0 answer; that an unanswered query returns 0; and that a refused open still records "open".